The test where a request is held up in its write assumes a fixed 300 ms reply window and holds for 700 ms. Reply windows now follow the line's measured round trip, 0.3–1 s. The test must hold past the longest window so it still tests what it claims.

The test ARequestHeldUpInItsWriteKeepsItsReplyFromTheNextRead holds the send thread inside the write of an information-01 request to motor 4. It then sleeps 700 ms, and its comment says that is beyond a 300 ms reply window. That reasoning only holds if the window is fixed at 300 ms. Reply windows now scale with the line's round trip and can range from 0.3 s up to 1 s. On a line whose window comes out near the top of that range, 700 ms may not be past it. The test would then stop exercising the "held past the window" case and could pass for the wrong reason.

I don't want to pin the window in the test or read it back from the motor object. The simplest fix that stays correct is to hold longer than the largest possible window. So the hold becomes 1300 ms, and the comment states the 0.3–1 s range. Motor 4's 60 ms answer time, the wait_holding timeout and the follow-up get_motor_angle call with its 2.0 timeout all stay as they are. The test should still show that the next read gets its own reply, not the held request's reply.